Between frames the message loop spins flat out and burns a whole CPU core while doing nothing. It should sleep until either a message arrives or the next frame is due. Frames must keep arriving at exactly the same ticks as they do now, with no frame early or late, including across the millisecond clock's wrap and at any frame rate. A suspended program should also stop spinning.

Right now `run_message_loop` peeks for a message and, when none is waiting and the window is not suspended, calls `frame_tick`. Then it loops straight back. `tick_frame_timer` only marks a frame due once more than `frame_period_ms` has passed since `last_due_ms`, so most passes do nothing. I want the timer to report how many milliseconds remain until that condition holds. Because the test is "more than", the wait is `frame_period_ms + 1 - since`, or 0 once it has already passed. Working from the unsigned difference `time_ms() - last_due_ms` keeps the result right across the wrap. The loop then waits on the platform for at most that long, and an incoming event wakes it sooner. The wait is skipped when a frame is already due or a video is playing, since video paces itself. A suspended window just waits for a fixed interval. The headless host has to return at once, because its time only moves with the pump, and a real wait there would shift the frames.

The test pins the off-by-one. It sets up a frame rate and a point within the period, then checks three things. Running `wait - 1` milliseconds must not yet produce a due frame and must leave exactly 1 ms to go. The next tick must produce the frame. After that, a fresh period of `frame_period_ms + 1` must start. I run this at the start of the period, one ms into it, near its end, at 10 fps, and with a start just below the clock's wrap. A late frame must report 0.